Several lines around the Eeprom state fields (Block2ImageCopy initializers, long return expressions, chained assignments) are laid out by hand and don't match the project's formatter. Some also have redundant parentheses. Bring them in line with the formatter so formatting checks stay clean and future edits show only real changes.

In this test file, the Block2ImageCopy braced initializer in the ModeSwitchesRegenerateRestoreOrClear test breaks onto a continuation line with a short indent. The formatter wants something else: the opening brace stays on the assignment line, the entries fill to the column limit, and the wrapped entries line up under the first element. That makes a short tail of four zeros aligned beneath 0x02000000. The value is the same, so the test still checks the same stored assembly and the UserDefinedFlags expectation of 2.

I would rather rerun the formatter over the affected sources than hand-edit each spot, so the result matches what the tool produces. The other places need the same treatment. One is the much longer initializer in the assembly-section test, which needs re-aligning. Others are long returns and calls that get rewrapped, and a chained ConfigSecond assignment that gets split. Doubled parentheses around the Validity comparison and redundant ones around the valid operands get dropped. None of this changes behaviour. Running the existing tests unchanged is enough to confirm that.